The framework's headers and sources are formatted inconsistently. Many declarations and one-line bodies run far past a sensible line width: long inline accessors, constructor signatures, enums, switch cases, and `if`/`else` pairs crammed onto one line. Some wrapped parameter lists are also aligned oddly, such as the default style argument of `CMDIChildWnd::LoadFrame`. This makes diffs noisy and the code hard to read side by side. The code should be brought to one uniform, tool-enforceable layout across the whole project. Behaviour and public interfaces must not change at all.

In this header, several in-class inline members are written as one long line. Examples are `CDocument::GetNextView`, `CMultiDocTemplate::GetNextDoc` and `CWinApp::GetNextDocTemplate`. The `DocStringIndex` enum sits entirely on one line. The `CDocTemplate` constructor, `CFormView::Create` and `CSplitterWnd::CreateView` have signatures that spill past the width the rest of the file keeps to. The free inline `AfxGetThread` is a one-liner too. The sibling sources have the same habits: single-line `for` bodies, `switch` cases with the `return` on the case line, and `if (...) x; else y;` pairs on one line each.

None of this is a bug. The cost is maintenance. Lines that exceed the width wrap unpredictably in editors and review tools, and hand-alignment drifts. `LoadFrame`'s default argument is a good example: its `FWS_ADDTOTITLE` continuation is indented to line up under the `WS_` constants rather than under the parameters. I want one mechanical layout that a formatter can produce and check, so future edits don't reintroduce these differences.

Rather than hand-editing the worst offenders, I'll let the formatter reflow every affected file in one pass. That gives a reproducible result. Short in-class accessors that still fit, like `GetFirstViewPosition` or `GetViewCount`, stay on one line. Longer ones move their body onto its own line. Namespace-scope functions such as `AfxGetThread`, `CDocument::SetTitle` and the anonymous-namespace `T()` always get an expanded body. The enum gets broken one enumerator per line because it no longer fits. Parameter lists are refilled up to the limit instead of being wrapped by hand. For `LoadFrame`, the whole default expression now goes on its own line.

One side effect needs a conscious decision: the message map. `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are macros the formatter can't see as a block. So the `ON_WM_CREATE()` … `ON_WM_INITMENUPOPUP()` entries for `CFrameWnd` lose their indentation. That is purely cosmetic. I'd rather accept it than fence the region off with per-site formatter suppression comments. Probably other message maps in the project get the same treatment and should be checked for consistency. Splitting `case` labels and `if`/`else` arms onto separate lines keeps the same control flow, since each arm remains a single statement.

The reflow has to cover every file the style applies to, not just this header. That includes the document/frame sources, the `CWnd` implementation and the control headers (`CEdit::SetSel`, `LineLength`, `CListBox::FindString` and friends). Otherwise the next formatter run produces unrelated churn. I must not let any semantic edit slip in. Every declaration keeps its parameters, defaults, `override`/`const` qualifiers and inline-ness. The constructor's member-initializer order in `CDocTemplate` stays the same. Only whitespace and line breaks move.

To verify, the project must build cleanly with no new warnings, and the existing test suite must pass unchanged. A whitespace-insensitive comparison of each touched file against its prior state should show no token differences. Running the formatter a second time should be a no-op, so the layout is stable. A check in the build or review flow that fails on unformatted code would keep it that way.